When preparing a disk in the disk management dialog fails, the final report box shows the information icon, the same as when preparation succeeds. A failed disk preparation should be reported with a warning icon so the user does not mistake an unprepared disk for a ready one. Success should still show the information icon.

The local Box helper always passes QMessageBox::Information to the prompter's MessageBox. ReportFormat uses it to show the assembled report lines. It does this whether result.ok is true or false, so a failed format looks like good news. The simplest fix is to let Box take an icon parameter that defaults to Information. Existing callers keep their behaviour, and ReportFormat picks Warning when result.ok is false. I prefer this to calling the prompter directly from ReportFormat, because that would duplicate the caption lookup (GetLangText("B010009")) that Box already centralises.

The test prompter currently ignores the icon argument. It needs to record it in the stored box, with a default of NoIcon so existing aggregate initialisations still compile. The AddingAsksThenPreparesByKind test should then check that the last box carries Information when c.result.ok is true and Warning otherwise. It should only check this when the case expects report texts, since otherwise there is no report box to inspect.